Hashing a held download to re-check it still takes a bare callback and a void pointer for "keep going". Every caller has to thread the pair through THeldFile::Check, MoveIntoPlaceAndHold and HoldCurrentLocalCopy. The long re-check should instead ask the same run host the rest of the app already uses. That way a cancel or a closed window stops it the same way everywhere, and callers can still pass nothing when they have no host.

Today THeldFile::Check and MoveIntoPlaceAndHold take a THashPump plus a context pointer and pass both down to HashOpenFileSha256. That function calls pump(context) after every block and stops with kHashFileStopped when it returns false. Check turns that into kStopped, and MoveIntoPlaceAndHold turns kStopped into kMoveStopped, leaving `to` in place. The pair is an untyped way of asking "should I continue?". Probably every caller just wraps a run host anyway. I want to pass a TRunHost* and ask host->KeepGoing() after each block. A null host means nothing can stop the hash, which matches the old null-pump behaviour.

The signature changes ripple outward. The hash header forward-declares TRunHost instead of the typedef, and its source includes the run host header. HashFileSha256 and HashOpenFileSha256 change, and so does HoldCurrentLocalCopy. The comments that talk about "the pump" now describe the host, a cancel or the window being gone. The check logic itself stays the same: a size mismatch or an unreadable file still gives kDiffers, and no digest still gives kSame after the size check. Remaining callers that built a pump function still need a look. Tests should cover three cases. A host whose KeepGoing returns false yields kStopped/kMoveStopped and leaves the file in place. A null host hashes to the end. A matching digest gives kMoveHeld.